When databases are preloaded, each table's indexes are created, but their key text columns are built only on the first key lookup. That expensive work therefore lands on the first query instead of being done during preload. Preloading should leave indexes fully ready, so first queries are fast.

Right now Index::keyText handles the lazy setup itself. When the table has no edits and m_texts is empty, it resizes m_texts to the field count. For each non-numeric field it then fetches either the folded column or the plain text column, depending on caseInsensitive. Preload only calls table->index(index), so this setup waits for a real lookup. I want the setup to run on purpose, so I'll move it into a const prepare() method that keyText calls when m_texts is empty. The preload loop can then call it directly.

prepare() has to guard itself, because it can now be called from outside keyText. It returns early if m_texts is already filled, so a second call costs nothing. It also returns early if the table has edits, because keyText reads rows straight from the table in that case and cached columns would go stale. keyText still checks hasEdits before anything else, so its behavior does not change. A test should check that after prepare() on an unedited table, keyText gives the same results as the lazy path, for both case-sensitive and case-insensitive indexes. It should also check that numeric parts return an empty view.